When a date is refused, the error message quotes it after it has been cut into pieces and joined with slashes, so "2024-01-05" comes out as "'2024/-0/1-'" and an empty value as "'//'". The message should quote the value exactly as it was received. When the value is empty or blank, it should also name the waybill field that is missing, so an operator can tell from the log what to fix.

Today TransDate builds its EConvertError text from the eight-digit form it has already sliced and joined with slashes. The existing test pins that down: "2024013x" is reported as "'2024/01/3x' is not a valid date". That is misleading for anything that is not eight digits. A dashed date shows up mangled, and an empty field shows up as "'//'", which says nothing about what is missing. I want the message to quote the original text. Quoting the original is simpler and more honest than trying to tidy up the split form. TransDate also needs to know which field it is reading so that it can add "(Delivery_Date is missing)" when the text is empty or only a space.

TransDate takes an optional key. Callers such as DateOf in the report code pass "Send_Date" or "Delivery_Date". With an empty key the message stays plain, with no parenthetical. The test should cover five cases: "2024013x" with no key, a dashed date with a key, "" with a key, " " with a key, and "" with no key. Each one should go through the Gateway form and match the exact message. A test in the direct-print path should check the log text end to end, both with the Delivery_Date_ key dropped and with a dashed date.